Starting the program a second time while it is already running only shows a message saying it is already running. The existing window stays hidden in the tray or buried under other windows. A second start should bring the running window forward, and the explanatory message should still appear.

Today, in frmMain::Form_Load, a second start that fails SingleInstance::TryLock sets m_unloaded, shows the AppTitle plus ResString(101) message with an OK button, pauses, and quits. Nothing reaches the first instance. If that window is minimised to the tray or hidden behind others, the user has no way to find it. So the second instance has to send a request, and the running one has to listen for it. I will put both ends in a small RaiseChannel. The second start calls AskToRaise just before the message, and the message stays because it still explains why no new window opens.

The listener goes in WindowAccess's eventFilter. It is created the first time the main window is shown, because only the instance that holds the lock ever gets that far. It connects to ComeForward. If the window is in the tray, ComeForward restores it through mnuMaxWindow_Click. Otherwise it calls showNormal and raise. In both cases it then calls activateWindow. The test hides a loaded window, calls AskToRaise, expects it to return true, and waits for the window to become visible again.